The codebase uses mixed naming styles. Some constants are written as kCamelCase, others as lower_snake_case, and some struct fields are in camelCase. We want one consistent convention across the C++ sources: constants at namespace scope in upper snake case, and local statics and fields in snake case. Behaviour and output must stay exactly the same.

In the JSON string escaping code, the namespace-level replacement constant is named kReplacementCharacter. The function-local hex digit table inside append_json_string is named kHex. Both follow a Google-style "k" prefix that the rest of the project is moving away from. Other files are being converted at the same time, with bridge_source becoming BRIDGE_SOURCE, kInvokeKeyHeader becoming K_INVOKE_KEY_HEADER, and payload fields becoming snake_case. This file should match. I rename the anonymous-namespace constant to K_REPLACEMENT_CHARACTER, which keeps the k prefix but in upper case, as the invoke-key header does. The function-scope static becomes k_hex, treated as a local. Every use has to follow the rename: the ternary that picks either the original UTF-8 slice or the replacement, and the two nibble lookups in the default escape branch.

This is a pure rename, so the byte values, the escape logic and the step handling from utf8_sequence stay as they are. Nothing outside this file should reference these names, because one sits in an anonymous namespace and the other is function-local. Existing tests for append_json_string should still pass unchanged. Those are control-character escapes, invalid UTF-8 mapped to the replacement character, and valid multibyte passthrough. Those three cases are what matter to pin down.